Running the project's clang-format pass over the mass launcher page tests mangles the data-driven test tables. The `_data()` functions for openAllLinks, pasteReplacesTheList and dropOnTheList lay out each `QTest::newRow(...) << ... << ...` row so that its columns line up and read like a table. The formatter rewraps these rows and makes them hard to scan. The tables should keep their hand layout through formatting runs, while the rest of the file stays formatted automatically.

The three data functions build their cases as long chains of `QTest::newRow` with streamed values. Some rows deliberately spill onto a continuation line, for example the "non-breaking space is not a blank" row, where the input and the expected QStringList sit together under the row name. Others, like the "first file not .txt" and "only the first file" rows, are aligned so the file lists and the expected `kept`/`loaded` values are easy to compare. clang-format treats these as ordinary expressions and rewraps them by column limit, which breaks that alignment and the readability of the tables.

I could try tuning the formatter's settings globally, but that would affect every file for the sake of a few test tables. Reflowing the rows by hand so they happen to survive formatting is fragile. Fencing each `_data()` function with clang-format off/on comments is local and explicit. The rule of thumb is to open the fence just before the `_data()` function and close it right after its closing brace, so the matching test functions (openAllLinks, pasteReplacesTheList, dropOnTheList) are still formatted normally. Nothing changes at runtime. The check that matters is that a formatting run now leaves these tables untouched while the surrounding code still gets reformatted. Other test files with similar tables probably deserve the same treatment and are worth a look.